Two LumoCache tests can crash or behave undefinedly at teardown. The cache's worker threads may still fulfil a promise in the answers vector after that vector is destroyed. Teardown should be well ordered so that the concurrency and corpus tests stay reliable and report real failures instead.

In both ConcurrentRequestsForOneImageMakeOneLoad and CorpusFilesGiveAPictureOrAnErrorBitmapFromWorkersAtOnce, the LumoCache is constructed before the vector of std::promise<LumoCachePicture> answers. Locals are destroyed in reverse order of construction, so when the test body ends the answers vector goes first and the cache second. If the cache still has queued or in-flight work when the test exits, for example after an early ASSERT return, a worker can call set_value on a promise that has already been destroyed. In the concurrent test the gate makes that window even more plausible. The cleanest fix is to declare the cache after the answers so it is torn down first. This assumes its destructor stops and joins its workers, which I should confirm. I prefer this to adding explicit shutdown calls or wrapping the cache in a scope, because it keeps each test's structure unchanged. A short comment records why the order matters. The askers threads in the first test are declared after the cache, so they are destroyed before it. The config, fake loader and gate stay declared ahead of the cache, so they outlive it. Other tests that follow this pattern probably deserve a look too.